Two test files each carry their own copy of a fixture that pins the local time zone to eight hours east of UTC with no daylight saving and restores the caller's TZ afterwards. The copies can drift apart and any new test that needs a fixed zone would need a third. Tests that need a predictable local time should share one implementation, with unchanged behaviour.

Today the FileTime fixture in the platform tests overrides SetUp and TearDown by hand. It saves TZ if set, sets it to "CST-8", calls tzset, then on teardown restores the saved value or unsets TZ, and calls tzset again. The upgrade_ui test file has a FixedLocalTime fixture that is the same apart from one comment, so the code is duplicated. I plan to put that logic into a shared header under support, named fixed_local_time.h, as test::FixedLocalTime. FileTime then derives from it and keeps only its static utc helper. The other file replaces its local class with a using declaration, so its TEST_F names stay the same.

Inheritance suits FileTime better than composition because it keeps its own helper, and gtest fixtures compose naturally through subclassing. While I'm here I rename the local tm variable to fields so it doesn't read as the struct type. The shared header has to own the optional-string member and the includes for getenv, setenv and tzset. The build also probably needs the support directory on the test include path. No new test is required. The existing FileTime expectations, such as leading zeros in formatted local time, already check that the zone is still applied.